The main form's source file pulls in many headers it no longer uses, including several project screens, a text helper and standard headers for random numbers, math and bit operations. This slows builds and hides the file's real dependencies. Only the includes it actually needs should remain, in tidy order.

The top of the Form1 implementation includes core/Texto.h, the screen headers desktop/Menu.h, Bicharraco.h, CajaFuerte.h, LibroAbierto.h and PutaAyuda.h, and the standard headers algorithm, bit, cmath and random. Probably these stayed behind after the code that used them moved elsewhere, most likely into Juego or the screen classes. Each unused include makes this file rebuild whenever those headers change, and it suggests coupling that isn't there. So I drop them, keep only what the file still needs, and sort the project includes alphabetically, which puts desktop/Anunciador.h after core/Rotulos.h. I keep utility and the Qt headers.

The risk is that something in the file still depends on a removed header, either directly or through a transitive include, such as Texto helpers or std functions coming in via random or cmath. I still need to grep the body for those names before removing them. Nothing should change at runtime. The check is that the file compiles cleanly and the form behaves as before.